The layer and material viewer tests are hard to read and maintain. Almost every check reaches for a named child widget, casts it to the right type and compares its text or checked state, one line per field. The material test also runs the same expectations for every file family even though nothing in it depends on the family. I want these tests to state compactly which values each viewer shows, in the same style the other viewer test files are moving to. They must still catch the same display regressions, and version-specific behaviour must still be checked.

Right now the layer test, for each family and each case, opens a TfrmTplLayer and asserts field by field. It uses child<QCheckBox>(...)->isChecked() for blend, clamp, Z and misc flags, and child<QLineEdit>(...)->text() for eAlphaPreshade, eAlphaSpecular, UVWSource, Opacity, LODBias and SpecularPower. It uses child<QLabel>(...)->text() for TextureLink2, and the matrix window's tx22 gets its own lookup too. The material test does the same for LoadFlags and the kComp* boxes inside a loop over kFamilies. The pattern is noisy, and the other viewer test files are switching to a shared helper in the testpages namespace. So this file should stop using testparts and pull in testpages instead.

With expectShown(form, {"name=value", ...}), each expected field is one short string. A checkbox is written as 1 or 0, and an edit or label as its displayed text. I can fold the five blend/clamp/Z flags into one call. The misc light map flag and the six numeric edits go into a second call, along with the exact float renderings like "-9.99999974737875E-6" and "1.00000002725642E16". Those strings have to be carried over character for character, because they are the point of the test: they show how single-precision values round-trip into the display. TextureLink2 becomes "TextureLink2=Stone.dds", and the matrix check becomes expectShown(matrix, {"tx22=2"}).

Not everything fits the helper. TextureLink1 depends on IsUruFamily(f.version): it shows "(none)" and is disabled on Uru and shows "Stone.dds" otherwise. I keep it as an explicit label check together with its isEnabled expectation. The same goes for counting ticked boxes in StateGroups[4] and asserting exactly one, for NullObj being disabled, and for the swatch colours. Those are about enablement, counts or colour values, not shown text, so I leave them as direct assertions. The layer test keeps its loop over families because the TextureLink1 expectation really varies by version.

The material test has nothing family-dependent. The bytes, the load flags, the composition bits and the layer key order are identical for every family. So I take kFamilies[0] once and drop the loop and SCOPED_TRACE. The tree assertions stay as they are, because expectShown is not meant for tree structure. That covers two class-6 keys grouped under one node in stored order (LayerB before LayerA), plus the empty PiggyBackRefs. The flags and LoadFlags="00000ABC" move into one expectShown call.

I also take out PickingAColourMarksTheWindowModified from this file. It exercises TColorSwatch::SetPicker and the window-title modified marker, so it tests the swatch and editing machinery, not what the layer viewer displays from the stream. Before deleting it I still need to check whether equivalent coverage exists elsewhere, since cancel-does-nothing and pick-marks-modified are worth keeping somewhere.

Since expectShown lives in testpages and makeKey is already taken from there, changing the using-directive should be the only wiring this file needs. After the rewrite the tests should pin down the same things as before. That means the exact flag states (including kBlendTest=0 and kCompDecal=0), the exact numeric strings, the texture link text and its enablement per family, exactly one misc box ticked, the tree ordering, and the matrix value reached through UVWTransformLink. If the helper reports the failing name and value clearly, the failure messages should be at least as useful as the old per-line ones.